Dialogs, shared column helpers and tests that only need the run's shared state must include the main start-up header to get it. Each file also keeps its own copy of the settings accessor. Shared state and its helpers should live in a common desktop layer that form code can depend on without pulling in start-up.

Right now the run-wide globals (CmdLineFolder, CmdLineFiles, StorageFolderWithSeparator, objSettings, objGridColumns, FilterPatterns and the two page counters) are defined in desktop_startup, along with PageCounterObject::CountPages. ResetStartupState clears them by hand. Every consumer therefore includes desktop/main/desktop_startup.h. Several form files, including this main-window one, carry an identical local TheSettings that throws ObjectNotSet when objSettings is null. The cause is simply that the state never got its own home. I'll move it, together with column_layout, column_width, grid_columns, settings and modal_runner, into desktop/core. A run_state header will expose the globals, a single TheSettings and ResetRunState.

Startup then delegates to ResetRunState. A thin forwarding header in the old place is the other option, but it would keep the tangle alive, so I'd rather update every include. Here that means switching to the core headers and dropping the local TheSettings. TheCatalogue stays local for now. Tests should pin two things: TheSettings still throws ObjectNotSet when no settings exist, and the reset puts FilterPatterns back to a single empty string.